Pass-through SQL that returns rows cannot be opened as a recordset today. It can only run statements against the ODBC source. OpenRecordset with dbSQLPassThrough, and a query definition whose Connect names an ODBC source, should give the server's result as a read-only snapshot. A statement that returns no rows should raise 3064, and QueryTimeout should bound the call (3059).

Today OdbcStatement can bind parameters, execute a statement and fetch rows into cells whose kinds the caller has already set. It has no way to ask the driver which columns a result holds, and no way to limit how long a run may take. A pass-through recordset knows nothing of the server's columns in advance, so it needs the name, SQL type, size and a kind for each column. I add ResultColumns, which uses SQLNumResultCols and SQLDescribeCol and maps each type with KindOf. I add SetTimeout, which sets SQL_ATTR_QUERY_TIMEOUT and treats zero or a negative value as no timeout. ResultColumns returning no columns is how I spot a statement without rows, which becomes 3064.

The caller is a new OpenPassThrough. It reads the whole result into memory, so the server statement ends within the call. DatabaseObject::OpenNamedRecordset sends it the dbSQLPassThrough option, and QueryDefObject needs a connect text for it. Column names longer than the buffer are clipped to the buffer. The test should pin down the rows, nulls, a timestamp typed as dbDate, Updatable false, a failing AddNew, 3064 on an UPDATE, and a query definition in an engine file.